Several staff, member and catalogue dialogs each build their top row of command buttons by hand. Every one repeats the same loop: create named buttons, connect each to a member slot, then append a "退出" button that rejects the dialog and a trailing stretch. These screens also pull their form helpers from the billing area even though they have nothing to do with billing. I want the toolbar built in one shared place and the generic form helpers moved under the common area. The buttons, object names, labels and behaviour must stay exactly as they are, including the quit button.

Today the constructor of TFwsGlFm builds a QHBoxLayout by hand. It lists tuples of object name, caption and member-function pointer (添加, 修改, 删除, 刷新, 显示全部, 发工资, 打印). For each tuple it makes a button with the `button` helper, adds it to the row and connects `clicked` to the slot. It then adds a "closeButton" labelled 退出 wired to `QDialog::reject`, adds a stretch, and places the row at the top of a QVBoxLayout above `m_grid`. TMemberFm and TXmFm contain the same code almost word for word, with a different type in the tuple. That duplication is the problem.

My plan is a small shared helper, `CommandRow`, in `common/CommandRow.h`. It takes the dialog and gives an `add(this, {...})` call that accepts brace-initialized name/caption/slot triples, an `addQuit(this)` for the standard 退出 button, and `layout()` so the caller can still insert the row into its own vertical layout. It has to be a template over the dialog type, or at least its `add` does, because each form passes its own member-function pointers. I am keeping the caller's layout in charge and not having the helper own the whole dialog layout, because TMemberFm and TXmFm put a search row between the toolbar and the grid. At the same time the `button`/`edit`/`caption` helpers move from `billing/FormParts.h` to `common/FormParts.h`, and every include changes to match.

The edge cases are about identity. The object names addButton, closeButton and the rest must not change, because anything that looks buttons up by name, tests included, depends on them. `addQuit` must produce "closeButton" with caption 退出, connect to `reject`, and keep the trailing stretch after it. `CommandRow` is a stack object here, so the QHBoxLayout it creates has to be heap-allocated and handed to the parent layout, not destroyed along with the helper. TYgDjFm is a separate case. Its toolbar has save and cancel buttons and an "退  出" caption, and it moves onto a `BrowseEditDialog` base rather than using this row. Other users of the old billing header still need checking and updating.

Tests should open each migrated dialog and check that every named button exists in the original order with the same text. Clicking closeButton should reject the dialog, and clicking a command such as refreshButton should reach its slot.